Logging slows down large sends. When a message goes to many recipients, the trace produces tens of thousands of records. Each record today costs its own write to the log file and its own check for rotation, and together these cost more than checking the send itself. Records should be collected in the process and written in larger pieces. Two things must hold. No record may be lost when the process exits, crashes or is killed. And whatever was logged before a person is asked a question must already be in the file while the question is on screen.

Today every record goes to the file through its own write() on a descriptor opened with O_APPEND. That keeps the records of concurrent processes from interleaving. AppendRaw already lets a caller pass several ready-made lines in one write. Every write also pays for the look that decides whether this writer took the file past the rotation size. On a send that traces tens of thousands of records, that per-record work is what costs.

I'll give LogFile a buffer of whole records, sized by a new constructor argument that defaults to 64 KiB. The buffer goes to the file in one write when the next record would not fit, on an explicit Flush(), and in the destructor. Because only whole records are buffered and each flush is one O_APPEND write, interleaving stays impossible. The rotation check then runs once per flush rather than once per record. A bufferBytes of 0 keeps the old behaviour of one write per record.

I could instead push batching onto callers through AppendRaw. That spreads the problem to every caller, and none of them knows when the process is about to die. Stdio buffering is no better. It would cut records at arbitrary boundaries, and a signal handler cannot use it. So AppendRaw goes away in favour of Flush(), and I still need to check who calls it.

The real difficulty is process ends that skip destructors. I'll add an atexit hook that flushes every open log. For fatal signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGBUS), I install a handler only where the disposition is still SIG_DFL and SA_SIGINFO is not set, so a handler someone else installed keeps its signal. The handler is installed with SA_RESETHAND: it writes what waits using nothing but write(2), restores errno, and re-raises so the process dies as it would have. To support that, the open logs sit in a fixed table of eight atomic slots that the handler can walk; a log that finds no free slot simply misses those ends. The buffer is allocated once and never moves. A record is copied in before the atomic buffered_ counts it. A writing_ flag tells the handler to skip a log whose flush was interrupted, so records are not written twice. After fork(), a pthread_atfork child hook zeroes each buffer, since the parent will write those records and the child must not write them again. All of this is set up once per process.

Elsewhere, records must reach the file before a person is asked anything. I'll wrap the window system in the module so that showing a window, activating one, processing pending events or opening a message box flushes the log first; that reaches LogFile through a FlushLog call on LinuxPlatform. Module entry points should flush on return too.

Tests that read the file straight after appending now need log.Flush(). That includes the concurrent-writer children, which leave through _Exit and so skip atexit. A new test should fork a child that appends a record, while the parent holds a record of its own that was copied across by the fork. The child then ends by exit(0), SIGTERM, SIGSEGV or abort, and the test checks that the child's record lands in the file exactly once, that the parent's record is not written by the child, and that the child died by the expected signal. Where a sanitizer already owns a signal, the test skips that end.